The install and launch command handlers live in the launcher namespace. They reach into install, release and launcher-local names for game, state and context helpers. That blurs where command code belongs. These handlers should sit with the other command handlers, and each helper should be named after the module that owns it, so the boundaries stay clear. Behaviour must not change.

Today install_start, install_state and launch are defined in mv::launcher. install_start parses the mode with release::game_job_mode_from_state_text, fails with "unknown install mode" when that returns nothing, and calls install::start_game_check with install::game_context. install_state copies the locked install member of AppState and serializes it. launch reads a LaunchReq through read_launch_req and calls install::launch_game. Several of these names resolve only because of the launcher namespace or the install and release aliases. As game logic, state and commands split into their own namespaces, that implicit lookup breaks.

I am moving the file into mv::commands and qualifying each name by its owner. That means game:: for the job mode, check, launch request and launch, state:: for InstallState, AppState, lock_member and to_json, and commands::game_context for the context. Re-exporting the old names through using-declarations would hide the boundaries I want to expose. Callers need the same rename: manage_launcher, startup_hooks, bootstrap and the composition test still use the old forms. The command registration probably needs a look too. Tests should pin down that the unknown-mode failure, the install state JSON and the launch path behave as before.